On a slow but working GPU, such as a software rasterizer on a loaded machine with several frames queued, waiting for a submission can exceed the single fixed timeout. When that happens the Vulkan backend marks the device lost and rendering stops for good. Only a GPU that has truly stopped making progress should be treated as lost. One that is merely slow should be waited on until it catches up.

Today WaitTimeline clamps the requested serial to d->submission_serial. It then makes one vkWaitSemaphores call on the timeline with kWaitTimeoutNS. Any result other than VK_SUCCESS, a timeout included, logs the message and sets d->lost. One slow stretch is therefore enough to kill the device, even when the timeline is still advancing. Raising the constant only moves the threshold, and waiting forever would hang on a device that really is dead.

So I'll base the decision on progress. First I read the timeline value with vkGetSemaphoreCounterValue. Then I wait in a loop. On VK_TIMEOUT I read the counter again, and if it moved I remember the new value and wait once more. I stop when the wait returns anything other than a timeout, when the read fails, or when the value is unchanged after a full timeout. If the first read fails, r already holds that error and the existing lost path handles it. The error handling after the loop stays as it is.

A test should cover three cases: a timeline that advances slowly across several timeouts must not set lost, a stalled one must, and a failing counter read must.